In the side tables of the catalogue, whole-number cells are edited in a spin box that silently drops any key it does not accept. Someone who types a letter, a decimal or an over-long figure sees their keystrokes vanish with no explanation. An empty cell opens showing the lowest allowed number, and committing writes that number even though nothing was typed. I want these cells to accept whatever is typed and check the figure as a whole when it is committed. A bad figure should be refused with a clear message. Leaving the cell blank should keep its value. This should match the other grids, which are moving to the same behaviour.

Today `SideTableDelegate::createEditor` hands a `QSpinBox` to any column where `isWholeNumber` is true. Its range runs from `std::max(m->minimum(column), -1000000000)` to `1000000000`. `setEditorData` fills a null value with `spin->minimum()`, and `setModelData` writes `QString::number(spin->value())`. So a null cell opens showing the minimum, and committing without touching it turns that minimum into real data. Every keystroke the spin box rejects disappears without a word. For someone typing quickly, or relying on a screen reader, that is confusing and easy to miss.

I'll give these columns a plain `QLineEdit`, so the typed text stays exactly as entered. The check then happens once, at commit. The shared number-entry helper, `ui::takeNumber` with `NumberKind::Whole` (and, in the stock one, a `NumberRange`), is already being used this way by the stock and order grid delegates. From its use there it probably tells the user why a figure is refused and returns nothing. Reusing it keeps the wording and the rules the same across grids. A validator would only bring back the problem of swallowed keys. I keep the same bounds as the spin box had, so the accepted range does not change.

I'll put the commit logic in a small `setTyped` helper, so `setModelData` stays a simple type dispatch. The rules for a whole-number column are:
- If the text is blank after trimming, nothing is written and the cell keeps its value. That is the fix for the phantom minimum.
- If the figure is refused, nothing is written either.
- If it is accepted, the parsed value is written as a string through `setData` with `EditRole`.

Other columns keep writing `edit->text()` as before. The early return in `createEditor` means whole-number editors skip `setMaxLength`, since the range check replaces any length limit. `setEditorData` needs no special case: the line edit shows `value.toString()`, which is empty for a null value. The `QSpinBox` include can go. The helper will need a declaration in the header.

A test should pin down four things. Committing a blank editor leaves the stored value untouched, including when it was null. A letter or fraction in a whole-number cell leaves the model unchanged. Values just inside and just outside the range (the column minimum or -1000000000, and 1000000000) are accepted and refused respectively. Non-numeric columns still write their text verbatim.